The cost allocation window only shows numbers. From a cell of the basic table there is no way to see which expense records make it up. Nothing in the allocation table says whether each expense category was handed out in full, or by too much or too little. When the underlying records change after a count, both tables go on showing stale figures with no warning. Users want to open a cell's records and to check the allocation against what was actually spent, category by category. They also want to be told plainly when a table no longer matches the data.

Today the window keeps a running job while it counts, and computing() just checks whether m_job exists. Once the cells are in the grids, the window keeps nothing about how they were made. The pickers' period and the include-subcategories mode can change right after a count, so neither can be used to explain a cell that is already on screen. Whatever reads a cell's records, or reconciles the allocation, needs the layout, period, includeSub and completeness that the cells were computed with. I'll keep a small Computed record for each table, m_basic and m_calc, and fill it when the job finishes rather than reading the widgets again later.

For the reconciliation, the job already has the connection and the period. When the allocation fill is complete, it can read the category totals in the same pass through ReadCategoryTotals. A read failure only marks the totals as unread, because the table itself is still whole. The window takes over categoryTotals and the read flag. It remembers m_calcColumns, the allocation's own width, so the three extra columns for total, allocated and difference can be added and removed without touching the computed cells. It also stores the Reconciliation result behind a const accessor, so tests can read it without parsing grid text. A checkbox toggles the columns and a label sums things up in one line. Over-allocated rows get a red tint and under-allocated rows a yellow one.

For drill-down, a double-click on the grid or the new "查看明细" menu item calls ShowCellRecords(column, row). It opens the records list only for a data cell of the basic table, and it returns null for headers, for the other table, or when the read fails, so a caller or test can tell what happened. markOutOfDate is a slot that other windows can probably signal when bills change. It puts the out-of-date text on both tables' status labels until they are counted again.

Edge cases: an incomplete or stopped fill must not reconcile. An employee listed twice in the layout is counted once. When subcategories are included, categories whose codes are not plain fall back to a LIKE query. Tests should pin down that ShowCellRecords uses the stored period even after the pickers change, that it returns null outside data cells, and the over/under counts. They should also check that unticking the checkbox brings the grid back to m_calcColumns.